When a game deletes a WebSocket just as the server closes its connection, the service thread may already be letting go of that socket on its own while the deletion is still queued. Each socket must be released exactly once, with nothing of it touched after its destructor returns, no delegate call after it is gone, and no leak. There is no test for this race, and it matters most under AddressSanitizer.

The socket's destructor hands the socket to the service thread and waits for the service to let go of it. The service also lets go of a socket when its connection ends. If the server's close arrives around the time the owner deletes the socket, both paths can reach the same socket. The header now gets a `_detachQueued` flag for sockets on the service's chain of deleted sockets. The service probably uses it to see that a socket whose connection just ended is still waiting to be taken off that chain, so it neither frees it twice nor touches it after the destructor has returned. I still need to check how serviceEnd and the detach chain use the flag.

A single close-then-delete test would seldom hit the window, so I loop. Each of 20 rounds opens 48 sockets against the echo server and waits until all have reported "open". Each socket then sends "close:1000" so the server closes it. After a sleep of round × 100 microseconds, the test deletes them all. The staggered sleep means some sockets go before their close arrives, some as it arrives, and some after. Spreading the timing this way is more useful than a fixed delay.

After each round, the test checks that WebSocket::liveCount() is back to its starting value and that a short pump adds no further recorder events. A leak, a double release, or a late onClose would fail one of these checks. A use-after-free should show up under AddressSanitizer. The test needs the algorithm and chrono headers for std::count and the sleep.